When the previous run's write-ahead log was damaged, the start notice says a copy was kept and where. It says nothing about what that copy is for. An operator who copies it back beside the database would silently roll the database back, losing later events and guests' shots. The notice should say plainly that the copy is for inspection only and must not be put back. When the database refused a log that does not belong to it, the notice should say so.

Separately, a booth can start with so little free disk that no space reserve can be kept. Nobody is told, so the next full disk leaves a guest's save with no room for its note. The operator should see this at startup, and the booth should keep running.

Today `openDatabase`, after the database opens, checks `db.damagedLogProblem()`. If it is set, it builds one sentence from `db.damagedLogCopy()`: either that no copy could be kept, or where the copy is. It shows that sentence on the `StartupNotice` under the title about a damaged write-ahead log, with tap-to-close enabled. Then it waits `kDamagedLogNoticeMs`, and returns false only if the wait was cut short by a stop request. Nothing after that looks at free disk space, so a disk too full for a reserve goes unremarked until it actually fills.

The database side now tells two cases apart. In the first, the log is damaged and a copy was kept. In the second, the log beside the file cannot belong to it, because it is older than the file and probably an earlier kept copy that was put back. That log has been moved aside. `DatabaseManager` exposes this second case as `logSetAside()`, while the problem text and the path still come from `damagedLogProblem()` and `damagedLogCopy()`. The notice has to follow that split. I'll derive the log's file name from the database path plus "-wal", so the warning can name the exact file not to recreate. I'll build one shared "for inspection only" sentence whose subject is "that file" in the set-aside case and "the copy" in the damaged case. The set-aside case gets its own title, about a mismatched log, and always names where the log went. In the damaged case the warning is appended only when a copy exists; when none was kept there is nothing to warn about. Both cases reuse the same lazily created notice, the same tap-to-close and wait, and the same stop check, so shutdown behaviour does not change.

For the disk check, I could reuse `SpaceReserve::isFull` or compare free bytes against some threshold here. That would drift from what `ensure()` actually decides. The space reserve code now pulls its sizing rule into a helper, `sizeFor`, and offers `inPlaceOrRoomFor()`, which says true if a non-empty reserve file already exists, or if the free space would let `ensure()` make one of at least the minimum size. Startup asks only that question, so the notice appears exactly when no reserve could be made, never on a merely tight disk. That function walks up to an existing folder when the reserve's folder is missing. It also treats unreadable storage as fine, so an odd mount will not raise a false alarm.

When there is no room, I log a warning that names the data root and the free bytes. If `QStorageInfo` is invalid there, I report 0 in the log and the notice. The operator then sees the notice, with the free space in KB and the path, asking them to free space and saying the booth keeps running. It shares the same notice object as the log warning, so both can appear in one start. It waits on its own new constant, `kNearlyFullDiskNoticeMs`, and stops in the same way on a stop request. The file needs the space reserve header, and probably `QStorageInfo` too if it is not already included.

The log lines matter because tests match on them. "is nearly full" must appear together with "no space reserve can be kept", followed by "the nearly full disk is shown on the start notice". The notice text itself is Vietnamese, like the rest of the startup notices.

A test should start the real binary on a small tmpfs with the database copied in. It should fill the disk, give back about 400 KiB so the database still opens but no reserve fits, and check four things. The warning and the shown-notice line must appear in order, the event loop must still be entered, the exit must be clean, and no `space_reserve` file may exist. The ordinary start test should assert that "is nearly full" never appears, so a normal disk stays quiet.